The score pad window cannot be translated. Its window title, the "Player" and "Score" column headings, the "(Playing to N)" goal line, and the names that screen readers speak for the goal and for each score ("N points") are all fixed English text. A translator has no way to provide other wording for them. The other windows in the game are being opened up to translation at the same time, so the score pad should follow the same approach. Once it does, a localized build shows and speaks this window in the user's language instead of falling back to English.

Today frmScorePad builds each piece of its fixed user-facing text as a QStringLiteral. That covers the " Score Pad" window title, the two underlined headings made through the label helper, and the "(Playing to %1)" goal text set in Form_Activate. It also covers the accessible names passed to Accessibility::Rename: "Playing to %1" for the goal label and "%1 points" for each score label in RefreshRowName. Literals like these never go through Qt's translation lookup, and lupdate cannot extract them, so there is nothing for a translator to work on.

The class derives from QWidget, so tr() would technically work here. I'm going to use QCoreApplication::translate with an explicit "frmScorePad" context anyway. The sibling forms, frmNewGame, frmOptions and frmMain, are all switching to translate with their form name as the context. Following that keeps every context name predictable and independent of whether Q_OBJECT is present. It also matches how the other forms look up tables of strings they mark with QT_TRANSLATE_NOOP. The file needs to include QCoreApplication.

Placeholders need care. Every %1 has to stay inside the translatable source so translators can move the number, and .arg() has to run on the result of translate rather than before it. The goal label keeps showing the raw GameState.GoalScore digits, while the spoken name still goes through Spoken::Points. Only the surrounding wording becomes translatable. The title keeps its leading space exactly as before, which is odd, but I'm leaving it alone. Player names come from GameState and are not mine to translate. The spoken row text comes from Spoken::PadRow, which lives in another file, and it needs its own look to see whether it is still hard-coded English. Score digits stay plain numbers, and RefreshRowName still reads them back with toLongLong, so translation can't break that round trip.

A test should check that with no translator installed, every string comes out exactly as it did before: the title, the headings, the goal text for a given GoalScore, and the accessible names. Then, with a test translator loaded that supplies entries for the "frmScorePad" context, it should confirm that the translated headings, the goal label, and the "%1 points" name appear with the number substituted correctly.